When a callback method cannot be used in generated code, the interface check prints its own hand-written explanation. Other places that report the same problem probably phrase it their own way. The wording should come from one shared place, so every report of an unusable callback method reads the same and can be changed once.

Linterface::methodsUsable walks the interface's methods. It skips any whose name passes WidgetNaming::acceptableMethod and is not already a widget name. For every other method it writes a formatted message to stderr with the method name inlined, then marks the result unusable. The sentence about renaming the callback method is built right here. Other code that reports an unusable callback, probably in the resource callback handling, would have to repeat that text and could drift from it. I'll have this site ask LresCallback::unusableMethod for the message text. It keeps only the interface-name prefix and the trailing period. That needs the LresCallback header included, and the helper itself has to exist and return a std::string. The skip condition and the usable flag stay as they are. A test should pin the exact stderr text for a bad method name, so that it still starts with the interface name and carries the shared wording.